When a saved connection's secrets cannot be read, for example because the desktop keyring is locked or one stored value is damaged, the app treats them as if nothing were saved. If the user then opens the connection, edits anything and saves, the stored password, SSH password and SSH passphrase are erased. A failed save can erase them too. Unreadable secrets should be reported by name, saying whether the keyring is locked or the value is damaged. Saving should leave them as stored unless the user types a new value or turns "Save password" off. Secrets should not vanish because the keyring was closed.

Today `ConnectionStore::Upsert` with secrets builds its writes with `ChangesFor`. That function always emits all three keys: the password (or none when `SavePassword` is off), the SSH password and the SSH passphrase. An empty value becomes `std::nullopt`, which deletes the key. For an existing profile, `Upsert` first captures `before = GetSecrets(id)` so it can put things back if the list write fails. As far as I can tell, `GetSecrets` gives back no value for a key it cannot open, so a locked keyring looks the same as nothing saved. That needs checking, but both the editor and the rollback behave as if it does.

That is the cause of the data loss. The editor opens with blank fields. The user changes only the name, and the save writes nullopt for every key, deleting secrets that are perfectly fine and only locked right now. The rollback has the same flaw: it restores a `before` that is empty for those keys.

I want a strict read, `ReadSecrets`, that returns the secrets it could open plus, for each field, an `UnreadSecret` giving `Locked` and `Why`. `Upsert` then takes a `SecretFields keep` mask, and `ChangesFor` leaves kept keys untouched. I considered refusing to save while anything is unreadable, but that blocks ordinary edits such as renaming for no good reason. For rollback, I stop relying on the lenient `GetSecrets` snapshot. Instead I read each key that is about to change with `GetStrict`. A key that throws cannot be put back, so a failed save leaves the value it wrote there. That is better than restoring a blank over it.

The password needs care. When "Save password" is off on an existing profile, the password must still be removed after the list is written, whether it was kept or not. So `keep.Password` becomes `unsave || (keep.Password && profile->SavePassword)`. A kept password under `SavePassword` stays untouched, and an unsaved one goes in the existing after-the-list step. A locked keyring should cost one unlock prompt, not three. After a locked password I count the SSH secrets as locked too, without reading them. A damaged value affects only its own key, and the other two read normally. If the list write fails, the kept keys were never touched, so they remain as stored.

Other places have to follow. The editor view model needs a constructor that takes the stored result. It shows a notice naming the profile and whether the keyring is locked or the value is unreadable, and says that saving keeps the secret unless a new one is typed. It works out the kept fields from unread, not retyped, and for the password also "Save password" on. The save handler's signature gains the `SecretFields` argument. A test connect that needs a kept secret should fail with that same reason instead of trying an empty password.

The store test should pin down several things. With one damaged key, the other two still read, and the reason reads "A stored secret is damaged." and is not marked locked. With the keyring locked, all three fields are unread and marked locked, after exactly one strict read. After a save under a locked keyring, unlocking must return the expected values in these cases: nothing typed keeps everything, a typed password replaces only the password, "Save password" off removes the password, and an SSH password that is not kept and left empty is removed. When the list cannot be written, the kept secrets must survive, and a replaced unreadable value stays as newly written.